When I hover a greyed port number in the port settings dialog, the status line under the numbers should say why it is unavailable. A two-line reason makes the dialog grow, the numbers shift under the cursor, and the hover breaks. The numbers should stay still.

In the dialog, status_ is a word-wrapped QLabel with no reserved height. It starts empty, so when a reason that wraps onto a second line appears, the layout grows and the port buttons probably move. The mouse then sits over a different widget or none, and the status text changes or clears. I will reserve room by setting a minimum height of two line spacings from the label's own font metrics. That keeps the layout stable for both the English and the Chinese text. I prefer a minimum height to a fixed one, because a reason longer than two lines should still be able to show rather than be clipped.

The test PortSettingSaysWhyANumberIsGreyed already checks that widgetAt the hover point is com4, then hovers. It currently throws away the result of qWaitFor and then compares. I will assert on the qWaitFor result directly and stream the actual status text. A timeout then fails at the wait and shows what the label really said. The tooltip checks stay as they are.